The library-load failure message goes through a path-conversion helper that only returns its input unchanged. It adds an include and clutter for no benefit. I want that indirection gone and the message text to stay exactly the same.

LibraryLoadFailureText builds its message from library.path and every entry in library.tried. Today it passes each one through NativePathToUtf8, which comes from base/exe_dir.h. In the other file, that function just returns its argument, so the conversion does nothing. The only effect is a dependency on exe_dir.h, used for nothing else here, and an extra local in the loop over tried paths. I'm removing the helper itself, so every call site has to stop using it. This file must drop the include and use the strings directly. The fileNameOf and find_last_of("/\\") logic can then work on the raw strings.

Because the helper was an identity, the output can't change. That includes an empty path falling back to TermbFileName(), an entry with no separator becoming kSystemLibraryPath, and a cut at index 0 keeping the leading "/". Other callers of NativePathToUtf8 still need a check. A test should pin the exact text for the missing-functions case and for the not-found case, covering a tried path with no separator and one rooted at "/".